The simulated serial port has two copies of the logic that takes arrived bytes off the line: one in clearing input and one in reading. They could drift apart. I want a single shared path, with reading and clearing behaving exactly as they do now.

Right now `SimPort::clearInput` calls `dropArrived`, which pops every pending byte whose `at` is at or before the clock's `now`. `readAll` repeats that same loop inline, appending each byte after the injected buffer. The rule is the same in both places, so a fix to one could easily miss the other. I'll turn the helper into `takeArrived`, which collects and returns the arrived bytes. `readAll` then becomes the exchanged `m_injected` followed by that result. `clearInput` calls it and ignores the return value. I prefer this to keeping a drop-only helper beside a second collecting loop, because one function can serve both callers.

The order has to stay the same: injected bytes first, then arrived bytes. A closed or failed port still returns nothing and leaves pending bytes in place. Both callers hold `m_mutex`. The header declaration changes with the rename. Tests should check that read order and that clearing keeps bytes that are not yet due.